The database storage can drop a table but has no way to create one from a column schema. Callers that need their own table have to write the CREATE statement by hand and first check whether the table already exists. They need one call that creates the table only when it is missing, leaves existing rows alone, and reports clearly whether the table is there afterwards, logging success or failure.

Today BCNDBStorage has dropTable, which runs inside executeQueryUsingBlock and turns the result into a bool by comparing it with SQLITE_OK. Creating a table is the natural counterpart. I'll give it the same shape: take the table name and a ColumnsSchema, and run inside the block against the open db. If tableExists says the table is already there, it returns SQLITE_OK. Otherwise it runs the statement built by createTableQuery, logs a verbose "has been created" line on success and an error line "Failed to create table …" on failure, and the result maps to a bool. The return value answers "is the table there afterwards". That is why an existing table counts as true and is not an error. I'll declare it next to dropTable in the header, with a one-line comment.

The test should pin down several things. The first create logs the verbose line. A second create with the same schema is true and keeps an inserted row, so the count stays 1. An invalid column type makes the create false and logs the error. Dropping twice is true both times, matching "a missing table needs no dropping", and afterwards sqlite_master has no row named notes.